The phone remote's peer link accepts WebSocket handshakes from a page on any origin, not only from the remote page our own HTTP server serves. It should accept browser handshakes only from that page, so that no other site can open a session with the service.

Today HttpServerListener::Factory takes only the peer link's WebSocket port and builds the page answer from it once. Port 0 means the page speaks HTTP only. The peer link never learns which HTTP port the page comes from, so it cannot check a handshake's Origin. The page port is known only when listen(port) is called, well after the link is built in main, so the link cannot take it in its constructor. Instead I hand the factory the WebSocketPeerLink pointer itself. The factory reads port() for the page answer, or 0 when the pointer is null, and calls setPagePort(port) on each listen before making the listener. setPagePort queues the port to the server on the network thread, the same way send does. If listen runs for more than one port, the latest one probably wins, which I still need to check.

The header needs a forward declaration and the stored pointer, its default becomes nullptr, and main passes &peerLink. A test should pin down three cases: with the page port set, handshakes with a foreign Origin or the wrong port are refused, and one with the matching 127.0.0.1 port is accepted.